When the memo editor's context menu opens near a screen edge, its submenus can pop out on top of the parent menu, hiding the items the user was pointing at. Submenus of the memo popup should open beside the parent menu, as the main tray menu's submenus already should, so both menus stay readable.

Today the TMemoActionBinder constructor sets up the editor popup FpopMemo by guarding it with TNQMenuFieldGuard::pcGuard and hooking aboutToShow to FormActivate. Where its submenus open is left entirely to Qt's default placement. Near the right or bottom edge of the screen that default can push a submenu over its parent. The main window's tray popup has the same problem, probably worse because the tray sits in a corner, and it is getting a shared helper, TNQMenuPlacement::pcKeepSubmenusAside. I want the memo popup to use that same helper rather than a positioning fix of its own.

I am calling it once in the constructor, right after the field guard. That matches how pcGuard is applied and keeps the setup in one place. I still need to check that the helper covers submenus attached after construction, such as the DocTools command menus, and that it works alongside the field guard's handling. A test should open the memo popup near each screen edge and confirm that no submenu overlaps its parent.